The doctor report wraps its lines with one routine, and the settings code wraps text with a second, near-identical one. The helper that flattens wrapped report text for comparison is also copied into two test files. Each pair should have a single shared version so the copies cannot drift apart.

Right now this test file defines its own `flat`. It collapses each run of spaces and newlines into one space, so assertions ignore where the report wraps. Another test file has an identical copy. The doctor's `printWrapped` has its own wrapping loop at 79 columns, and if the prefix already fills the line it falls back to a room of 1. The settings `wrapped` repeats the same algorithm but only takes an indent, and it computes `kLineWidth - indent.size()` with no guard, so that subtraction would wrap around if the indent were wider than 79.

I'll add a variant of `wrapped` that takes a separate prefix for the first line, such as "FAIL 1 Script hook: ". It picks the first-line prefix or the indent per line and guards room to at least 1. `printWrapped` then just prints those lines. The two-argument `wrapped` passes its indent as the first prefix, which keeps its output the same. Rather than sharing through either test file, `flat` moves into a test-support header, unchanged. It still treats only spaces and newlines as blanks, and both test files include that header. Tests should pin the first-line prefix, words longer than a line staying whole, and the continuation indent.